The admission and discharge desk should only write to a case while it holds the seal on that case. Today a correction or discharge could overwrite a case another desk has sealed, or leave the seal set after saving. The stored case object could also drift from the row, for example in patient name, birthday or age text. We want each write to succeed only under the desk's own seal and to release it in the same write. A department change should reset nurse and bed. New admissions should record today as the last access date. Two desks working at once must never write each other's cases.

The store already has an admission path, a one-time `DischargeCase`, and `LockCase`/`UnlockCase`, which record an owner in `LockOwnerSN`. The register dialog reads an admitted case into its edit boxes through `selectCase`. What it lacks is a write for corrections and discharges that is tied to the seal. As far as I can tell, the desk's saves neither check who holds the case nor clear the lock afterwards. The row and the serialized `TCaseObject` are updated separately, if at all. I still need to read the dialog's save path to confirm exactly what it does now.

The natural approach is read, check, then write. I don't want that, because a second desk can take or drop the seal between the check and the write. So I will make the condition part of the update itself. The update matches on the case number, `IsLocked`, `LockOwnerSN` equal to the caller, and not yet discharged. It clears `IsLocked` and sets `LockOwnerSN` to -1 in the same statement. Success is judged by the number of rows affected. Discharge works the same way: one guarded statement that sets `HasOuted` and `OutHospitalDate` and frees the seal. A second discharge then fails, and so does a correction of a discharged case, even if the caller has re-sealed it.

A correction also has to rewrite the stored object. The write loads the blob, patches `PatientName`, sets `Birthday` through `OleDate::fromDateTime`, and recomputes `AgeDisplay` with `TCaseObject::AgeText`. Every other field stays as stored. If the blob does not parse, nothing is written and the seal stays with its holder. Because of that, the result needs three states, not a bool: done, not held, and unreadable. The dialog can then tell the user why a save was refused.

Department handling hangs on one flag. If the department is unchanged, the doctor, nurse and bed columns are left exactly as they are in the row, even when the edited case carries a different doctor. If the department changes, the picked doctor is written, and nurse and bed go to -1, because those belong to the old department. The admission write should also set `LastAccessDate` to the start of today.

There is a separate problem in the dialog. It compares the sex with `QLatin1String("男")`. That reads the UTF-8 source bytes as Latin-1, so the comparison never matches and every patient shows the second sex option. Using `QStringLiteral` fixes it.

The tests need to pin down several things. A correction attempted with no seal, or under another owner's seal, leaves the row untouched. A correction within the same department keeps doctor and bed, while a department change resets nurse and bed. The blob's name, birthday and age text follow the row, and the rest of the blob is preserved. An unreadable blob keeps its seal, and discharge happens only once. I also want a concurrency check. For that I need a small helper executable, passed in as `DESKRACE_PATH` in the build. It takes an owner number and a case count, tries to correct every case, and prints one line per case it writes. Two of these run against cases sealed alternately to 101 and 202. Their combined output should total the case count, and every row should end up carrying its own desk's name with the seal released.